The demo's player builds its whole set of effects by hand inside its entry point: the shared beat signal, the loader, a dozen effects and the script name each one answers to. Nothing else can get the same registered set without copying that list, and copies drift apart. I want the demo's effects, their script names and the loader kept in one reusable place, with every name and the lifetimes exactly as they are today.

Right now play() creates the system, adds the search paths and calls init. It then declares a BeatSignal, a LoaderEffect and one local per effect (synch, quessa, seven ImageEffects, torus, tolvy, star), most of them holding &beat. It registers each one with system.addEffect under names like "kel cool" or "tolvy", sets system.loader and finally calls run. The list, the naming and the pointer to the beat are all tied to this one function. I'll move them into one object, in the DemoEffects header, that owns the beat and the effects and has a registerWith(system) call. play() then only builds that object after init and registers it.

Lifetime is the subtle part. Because the locals come after system, they are built after init and destroyed before the system, in reverse order, and the effects that point at the beat go away before it does. The new object has to keep that. I'll declare it after init in play(), and inside it the beat member must come before every effect that holds its address. I'll say so in a comment at the call site. Every name string and the loader assignment must stay exactly as now, or existing scripts stop finding their effects. A test should build the object, register it with a system, and check that each old name resolves and that the loader is set. That pins down the strings and the loader now that play() no longer spells them out.